When the glTF reader fails partway through building the node tree or the animations, some memory is not released. This happens when a child node, a root node, an animation channel or an animation cannot be read. The half-built scene is thrown away, but the arrays allocated for children, channels or animations can stay behind, and so can entries not yet counted. Import failures should clean up fully, whatever point they happen at. This matters for long-running tools and fuzzing, which reject many broken files. Successful imports must produce exactly the same scene as today.

Today, each place that builds a list in the scene does the same thing. It allocates a zero-initialized pointer array for node children, root children, animation channels or scene animations. It then bumps the matching count only as each element is produced: mNumChildren++, mNumChannels++, and mNumAnimations set to a+1. Node, Channel and Animation can throw. If the first one throws, the count is still zero while the array is already attached. The comment I want to leave says the destructor frees the array and what is in it. I still need to check how the aiNode, aiAnimation and aiScene destructors treat a zero count with a non-null array. If they skip the array when the count is zero, as I suspect, that array leaks.

The fix is to set each count to the full size right after allocating. The array is value-initialized, so any slot not filled yet stays null. Deleting a null pointer does nothing, so the destructor can walk the whole array safely. I then fill by index rather than through the counter: c for children, r for roots, a local made counter for channels. Channels need the separate counter because only entries with a translation, rotation or scale produce a channel. The earlier pass counts with exactly that same test, so made ends equal to count. For animations, I set mNumAnimations before the loop rather than after each item. One thing to watch: FillMissingKeys and the longest-duration loop run over counts that are now final. In the normal path every slot is filled before they read it, so behaviour should not change.

A test should load a file whose first child or root node fails, for example a bad index or one past the depth limit. It should also cover an animation that fails on its first channel. Under a leak checker, those runs should report nothing. A valid file should still give the same child order and channel order as before.